Building the C/C++ lexer's reserved-word list is slower than it needs to be, because each keyword is inserted into the sorted list one at a time. The list should be filled in a single bulk load that sends one change notification. Behaviour must stay the same: same words, same lookups.

Right now InitReserveWordList walks kReservedWords and calls ReserveWordList().Add for every entry. Each Add is a sorted insertion, so filling the list costs more than one sort of all the words. I expect it also touches the lookup index and may notify listeners each time. The word list's Assign(const std::vector<std::string>&) is being reworked to sort a copy, drop duplicates under the list's own Compare, rebuild the first-byte, length and hash index once, and raise a single Changed. So I plan to build a std::vector<std::string> from std::begin/std::end of kReservedWords and hand that to Assign. That needs <iterator>, <string> and <vector> in the includes.

Because Assign dedups with Compare, duplicate or case-variant keywords collapse the same way repeated Add calls probably would, so the contents should not change. A test should check that every keyword is still found by Contains, that near-misses are rejected, and that filling the list raises exactly one notification.